The converter window keeps its mission models in three separately typed members and hands them out through three separate accessors. It also still treats the version as a plain number: 0 means nothing is opened, and the kDf1–kDf3 constants are used in arithmetic. Now that the version is a scoped enum, this code should follow suit. The window's model of any version should be reachable the same way for every version. That way, callers and tests stop switching on the version themselves.

Right now frmMain holds df1_, df2_ and df3_ as Df1Mission, Df2Mission and Df3Mission, exposes them as df1Model(), df2Model() and df3Model(), and has a private modelOf(DfType) that builds an AnyMission copy on request. CurrentDfVersion starts at the integer 0. With DfType now a scoped enum, that initialiser no longer fits and becomes DfType::None. The test fixture's heldModel() also repeats the per-version switch. I want one public model(DfType) that returns a const AnyMission& for versions 1 to 3. Behind it sits a std::array<AnyMission, 3> in version order, filled with emptyMission() of each version so every slot has its own alternative for the window's life. A reference avoids the copy that modelOf made. Keeping each slot's alternative fixed means callers can std::get the expected type without a check.

Indexing should go through versionIndex, as the save-button layout does. model() must not be called with DfType::None. What it does in that case is something the implementation still needs to decide, probably with an assert. storeModel must keep each slot's type unchanged. Elsewhere, the kDfN uses, versionCaption and PrintTo move to the enum helpers. The look helpers now come from the ui namespace. Tests should pin down that a fresh window reports DfType::None with three empty models, that an opened DF2 file lands in model(DfType::Df2), and that heldModel() follows CurrentDfVersion.